Tests that script modal boxes and open-file dialogs have no way to act while a dialog is up and not yet answered. They cannot check what may happen during the operator's delay, such as whether a function sent from another thread is still queued or gets served, so nested-loop behaviour goes untested.

Today, when a DialogScript is installed, ShowMessage and GetOpenFileName record the request, run RunNestedLoop for m_nestedLoop, and then pop a scripted answer. The only way to simulate time passing is the loop duration. A test cannot observe or provoke anything at the moment the dialog is shown, for example posting work from another thread and then checking PendingSentCalls to see that it is queued before the answer comes. I'll give the script an optional callback, WhileShown, stored as a std::function. Both dialog paths call it right after recording the request and before the nested loop. That way the callback can set up state that the loop then acts on. It works better than a longer loop duration or a sleep because it runs at a fixed point.

The callback stays set for every dialog the script handles. An empty function means behaviour is unchanged. I use the local script pointer, not g_script, because the callback or the loop may replace g_script. I also add PendingSentCalls, which counts g_sent under g_mutex, so a test can tell whether a call is queued. A test should pin down that the callback runs once per box and once per file dialog, and that it runs before the nested loop.